AppState is one flat bag. It holds the data folder, the open ledger file, the record count and the record limit all together. So any ledger helper has to take the whole state, even when it only needs the folder or only the open file. Ledger code should depend only on the part of the state it uses, so these helpers become easier to reason about and to test on their own.

Today appendUnderLock builds the ledger path from the whole AppState. It compares against AppState::MaxRecords and writes state.RecordCount, both when the ledger is full and after a store. The other ledger code does the same with state.ledgerFile. LedgerPath only reads DataFolder, and ReadRecord only needs the file and the count. Still, every caller passes the full state. I am splitting the state into a setup part that holds DataFolder and a ledger part that holds the file, RecordCount and the MaxRecords limit. LedgerPath then takes the setup, CapacityNotice takes the setup, and ReadRecord takes the ledger.

In this function I only repoint the accesses. The path comes from state.setup, the limit from LedgerFiles::MaxRecords, and the count goes to state.ledger.RecordCount. The logic stays the same. The full check still uses existing + count > MaxRecords, and the stored count is still clamped with std::min.

Every other user of the old members has to move in the same step. This includes the stock scan, the commit and replace paths and WriteRecord, and probably other places I still need to look through. A test should confirm that the count stays clamped to MaxRecords. It should also confirm that RecordCount ends at first + count - 1 after a successful append.